Saving the log goes wrong quietly. If I type a name in a folder that does not exist, or pick a symbolic link that points nowhere, the dialog closes as if all were well. Then nothing tells me whether the file was written, and a link that does lead to a file should have the log written into that file.

Separately, when the log view is empty and the first refresh brings more than a page of lines, the view stays at the top instead of showing the newest line, and later jobs' lines stay out of sight too.

I want bad names refused in the dialog with a reason, a status message for success or failure, and an empty view that follows the end.

Today ButtonSaveClick builds a plain QFileDialog with the title "Save log as ...", sets save mode, AnyFile, the default suffix and DontConfirmOverwrite, and hands the first selected file to WriteLogFile. It ignores whatever WriteLogFile reports. No check happens before the dialog closes, so a path under a missing folder or a dangling link is accepted and the write simply fails. The user never learns of it. I want the refusal to happen while the dialog is still open, so the user can correct the name and try again rather than start over.

The place to refuse is the dialog's accept. I'll subclass QFileDialog in an anonymous namespace and override accept(). It reads the first selected file. If that file is not a directory, it checks two things: whether the parent, taken as absolutePath, is an existing directory, and whether the name is a symlink whose canonical path is not an existing file. On a refusal it shows a QMessageBox warning under the dialog's own title and returns without closing. Directories pass through to the base accept, which navigates into them as before.

This only works if Qt's own dialog is used. A native dialog never calls our accept, so I'll set DontUseNativeDialog, which keeps the checks the same on every desktop. Validating after exec() would be simpler, but then the dialog is already gone and the user would have to start the save again.

After exec, a symlink is written through. I take its canonicalFilePath, so the log replaces the target's contents and the link itself stays. Anything else keeps filePath. The choice of WriteLogFile's result then drives ShowStatusText, with "The log was saved to %1" or "The log could not be saved to %1", and with the error flag set on failure. This depends on WriteLogFile returning a success flag. I still need to look at its signature and make it report a result if it does not already. Some failures get past the checks, such as a FIFO or an unwritable file. The dialog cannot foresee those, so they must reach the status line as failures.

In RefreshLogView, followingEnd needs shownTop >= 0, and shownTop is -1 whenever oldCount is 0. So an empty view never follows the end. A first burst larger than a page stays at row 0, and because the view is then not at the end, the next job's lines stay hidden as well. I'll treat oldCount == 0 as following the end. An empty view has no reading place to keep, so this takes nothing away from a reader who has scrolled up.

Tests should cover several things. A first refresh of 500 lines should give a top row above 0 with the last row in sight, and a further 40 lines should stay in sight too. Driving the non-native dialog through its fileNameEdit should show a missing-folder name refused with "does not exist", after which a valid name saves and shows the success status. A dangling link should be refused. A live link should write into its target. A FIFO should end in the failure status.